When the window is small, the logo in the background is drawn at a fraction of its source size, and its thin side lines come out broken up: segments vanish and reappear along their length, so the lines look dashed. At larger scales it looks fine. The logo should stay clean and continuous at any window size, with thin strokes softening evenly instead of dropping out. This matters because the logo is visible all the time, and a ragged mark at common compact sizes makes the interface look careless.

In paintBackground the logo is sized from the window width: logoWidth is part (0.2f, w), and the height follows from logoAspect. logoImage is then handed straight to g.drawImage with the cover placement. When logoArea is much smaller than the source, the resampling takes roughly one source pixel for each destination pixel and skips the rows and columns in between. A line only a pixel or two thick in the source gets hit in some places and missed in others, and that is exactly the broken-up look of the side lines.

I plan to shrink the image in steps before drawing it. Each step halves it, and every new pixel is the mean of a 2×2 block, so nothing is skipped. I stop when another halving would leave it narrower than the target width, which means the final scale done by drawImage is always less than a factor of two. Pushing the resampling quality higher is probably not enough, because a single interpolated reduction still only looks at neighbouring pixels, so halving is more reliable. I average the premultiplied channels and then unpremultiply, so transparent pixels at the edges don't pull the colour towards black. Odd sizes drop the last column or row, and that loses almost nothing. The loop also stops if the height falls below 2. If the target is more than half the source width, the image is used as it is.

Doing this on every paint costs some time. Caching by target width could come later if it shows up in profiling. A test should downscale an image that has a one-pixel vertical line by a factor of four or more and check that every row of the result still has nonzero alpha where the line was. It should also check that a fully transparent edge stays transparent and that an opaque colour comes through unchanged.